Two array initializers in the scene-drawing code are laid out badly: the book colour list in Books wraps at an arbitrary point, and the picture table in DrawStoryScenes runs past the line-length limit on a single line. Reflow both so they read as aligned grids and match the project's formatting style. Behaviour must not change.

Right now the `cols` array in Books has five colour entries on its first line and the sixth alone on a continuation line. The `pics` table in DrawStoryScenes, with six `{cell, function}` pairs, sits on one long line. Both are purely cosmetic problems. They look like what a formatter produces, or fails to fix, when a line is just over the column limit. I'll split each into two rows of three, with padding so the columns align. That is the same grid layout clang-format emits for braced lists when it can bin-pack them evenly, so later formatter runs should leave it alone.

I keep the order and values exactly as they are. Books indexes `cols` through the seeded `rng`, and DrawStoryScenes pairs each cell number with its draw function. Reordering anything would change the rendered output, so the only thing I touch is whitespace. Nothing else depends on the layout. A test is not really needed: the rendered sheets should stay byte-identical, which a golden-image comparison would confirm.